Alert feeds from the API arrive in UTF-8, but the alert text is rendered with its bytes as they stand. Accented letters, dashes and bullets come out as multi-byte garbage on a code page 1252 display. A UTF-8 feed should be shown in code page 1252. A feed whose bytes are not UTF-8 should stay unchanged.

RenderAlertFeed checks IsFeedWithoutEntries, then passes the raw document to ReadAlertEntries. AppendLine copies each title, summary and field verbatim, so UTF-8 sequences such as an en dash or í reach the output as two or three bytes each. I want a single document-level conversion before parsing, so every field gets it at once. Converting per field in AppendLine would be scattered, and it could not see the XML encoding declaration. I route the document through AnsiDocument, with a local std::string as backing storage, and it returns the view to parse. The no-entries check can keep the raw document, since it only looks for markup. The forecast DWML path uses the same helper, and the header comment on RenderAlertFeed needs a line saying a UTF-8 feed comes out in 1252.

Tests should cover three cases. First, a feed declaring encoding UTF-8 with an en dash, í and a CJK character should come out as 0x96, 0xED and "?". Second, a document with no encoding declaration whose bytes are not valid UTF-8, such as a lone 0xED, should pass through untouched. Third, the alert queue path should uppercase the converted text, with ü left as 0xFC and a bullet as 0x95. How AnsiDocument decides which documents to treat as UTF-8 still needs a check against these cases.